Deactivated users can still sign in with their e-mail and password, and any refresh token they already hold keeps producing new access tokens. A disabled account should be refused at sign-in with a clear message telling them to ask the store's owner to reactivate it. Renewal for such an account should end the session.

Today `SignInService::sign_in` checks the password and records the success with the lockout tracker, and then it issues an access token and a refresh token. It never looks at `user.active`. `renew_access_token` only fails with `session_expired()` when the refresh token is not active or the user can no longer be found. A deactivated user can therefore keep working indefinitely. I want the active check in sign-in to run after the password has been verified, right after the lockout bookkeeping. That way a wrong password still gets the generic invalid-credentials answer, and only someone holding the real password learns the account is disabled. I'll add a comment saying so. The new error is a 403 with its own code so the client can show a specific message rather than the usual "wrong password" text.

For renewal I'll fold the inactive case into the existing missing-user branch. The client then sees a plain expired session and sends the user back to sign-in, where the clearer message appears. Tests should cover five cases. An inactive user with the correct password gets the 403 and no tokens. An inactive user with a wrong password still gets the 401 for invalid credentials. A successful password on an inactive account still clears the lockout counter. An existing refresh token stops renewing once the user is deactivated. Active users are unaffected.